The exported sound ignores most of the audio controls the editor offers. Clip and track volume (volumeDb), a clip's own fade-in and fade-out, muting a single clip, and soloing a track all have no effect today. The only fades that reach the export are the crossfades at transitions. What I want is an exported mix that matches what the editor plays, with each clip at its combined clip and track gain and its fades and crossfades applied, so the rendered file sounds the way the user set it up.

Right now the audio graph builder gives each piece at most two ffmpeg afade filters. The fade-in starts at 0 and runs for fade_in. The fade-out sits at the piece's end minus fade_out. That only describes the transition crossfades, and it loses information when a piece is cut. The exporter shrinks fade_in or fade_out when the source runs short or the range trims the piece, so a fade that starts before the range is approximated rather than continued. There is also no way to express a gain.

The piece model is changing to carry a gain plus a list of linear ramps. Each ramp has a from and a to in seconds relative to the piece's start, and these values may be negative. There can be several ramps: the clip's own fades and the transition ramps can overlap. I could chain several afade filters, but afade cannot start partway through a ramp or before time 0, and it does not apply a constant gain. So I'll build one aeval expression per piece from n/48000. The gain is multiplied by a clip((t-from)/len,0,1) term for an up ramp, or clip((to-t)/len,0,1) for a down ramp. That mirrors the model's piece_gain. Ramps of near-zero length become a step, gte(t,to) or lt(t,from), again as piece_gain does. When the gain is 1 and there are no ramps, the expression is empty and I skip the filter.

The filter goes after the atempo/atrim/asetpts reset and before adelay, so n counts from the piece's own start. The expression is applied to val(0) and val(1), which assumes stereo at this point in the chain; that is probably true, but it needs a look. Numbers are wrapped in parentheses so negative values parse. A test should check that the expression matches piece_gain at sample times across ramps, steps and partial ramps.